When the idle watcher cannot take its per-user lock for any reason, it prints "another idle watcher already runs for this user; this one ends." and exits with status 0. That message is often untrue. For example, the lock path may be a symbolic link or a directory. The person then gets no hint of the real problem, and the clean status hides the failure.

The watcher should instead end with a status of its own, 2. It should name the lock path and the system's actual reason. Whatever sits at the lock path, such as a link's target file, must be left unchanged.

Right now `run()` treats `m_lock.tryAcquire()` as a yes/no answer. Every "no" becomes the polite "another idle watcher already runs" exit with 0. That is correct when a second watcher really holds the lock. It is wrong when the lock file cannot be opened or locked at all. A symlink in the runtime folder, or a directory where the lock should be, ends up reported as a peer watcher, and the real cause is lost. The fix has to start at the lock. It needs to report three outcomes: acquired, held by another, and failed. On failure it needs to keep a readable reason, formed as the path, a colon, and the cause. I want `run()` to switch on that outcome rather than guess from a boolean.

The failure gets its own status, 2, and a message saying the lock could not be taken. Returning 0 would let the failure pass for a normal exit. Retrying would not help, because a link or a folder will still be there next time. I intend to keep the service from restarting on this status. The service definition probably needs a look to make sure it treats that status that way. Running on without the lock is also not acceptable, because two watchers could then run side by side.

For the symlink case, the lock must refuse the link instead of following it. Its reason should read "it is a symbolic link", and the file the link points to must not be created, truncated or written. For the directory case, the system's own text, "Is a directory", should come through unchanged.

The tests should pin four things: the exit code is 2 with a normal exit, the output contains the lock path followed by the reason, the "another idle watcher" wording is absent, and the linked file's contents are intact afterwards.